After an add, edit or delete is answered, the HTTP thread keeps waiting for the matching modification notice, or for that wait to run out. Other code cannot tell when this is the case, because IsIdle only covers running and queued requests. A public query is needed for that wait.

Today StartModificationTimer clears m_modificationNoticed, records whether a failure was already reported and starts the modification timer. The wait then ends in one of two places. The first is the ProcessMessage branch that kills m_modificationTimerId, which is probably the notice's message. The second is OnModificationTimer, which reloads alerts and may show kModificationMissedText. m_modificationTimerId looks like the obvious thing to test, but it is marked worker-thread-only, so reading it from the main thread would race. m_modificationNoticed is not suitable either, because the timer handler resets it with exchange. I will add a separate std::atomic<bool> m_awaitingNotice behind a public accessor, IsAwaitingModificationNotice.

I set the flag to true after SetTimer in StartModificationTimer and clear it in both places where the wait ends. The timer handler currently returns early when the notice already arrived, so I will restructure it so the flag is cleared on both branches. A test should pin down three things. The flag is true after an answered change. It is false once the notice arrives. It is also false after the timeout, and the reload is posted then.